The native core's error header includes <source_location> and uses std::source_location unconditionally. Toolchains that ship libc++ older than version 16 lack that header and type, so the project fails to compile there. We want the header, and everything that throws internal errors, to build on those older standard libraries as well. Failed checks should still report the file and line they came from wherever the compiler can supply them. Builds with a full standard library should behave exactly as they do today.

Right now InternalError stores a std::source_location that is defaulted to std::source_location::current(). fail() takes the same defaulted parameter and passes it along. That lets every call site capture its own file and line without writing anything extra. The weak point is the hard include of <source_location>: libc++ before 16 doesn't provide it, so any file that includes this header stops compiling. Consumers of where() probably read only file_name() and line(), but I'll need to check the code that formats the stderr report to be sure nothing calls column() or function_name().

My plan is to include <version> and test __cpp_lib_source_location. When the macro is defined, I alias a local name, SourcePlace, to std::source_location, which changes nothing for modern toolchains. When it isn't, I define a small class that exposes only file_name() and line(). Its current() takes default arguments from __builtin_FILE() and __builtin_LINE(). Those builtins are what the standard type is built on, and they evaluate at the caller just as current() does. Clang and GCC have supported them for a long time, but I still guard them with __has_builtin. If they are missing, current() returns "unknown" and 0 rather than failing to build. I considered hand-writing __FILE__/__LINE__ macros at each call site, but that would change every fail() caller, whereas default arguments keep the call syntax the same.

InternalError and fail() then switch to SourcePlace, and other code that names std::source_location next to these APIs needs a look too. A test should throw through fail() and check that where().file_name() ends with the test's own file name and that where().line() is the line of the call. It should check the same for a directly constructed InternalError. This shows capture happens at the caller, not inside the header, and the test should run under both library configurations.